When English is typed inside Chinese, the engine has two separate ideas of where the English word ends and a Chinese syllable begins. One is a stored boundary built from hand-written rules: a short list of web suffixes after a dot, unit names after a number, and an English prefix length. The other is the English vocabulary read through the key lattice. They disagree, so a held word, the text shown while typing it, and what finally commits can split or format the same keys differently. I want one reading of where English ends, used everywhere, so that what is shown is what is committed.

Right now a held English run is stored as its keys plus an integer boundary. Each key that continues the run, other than a repeated character, calls updatedEnglishBoundary, which finds the last character that is not a letter. After a dot it checks the letters that follow against the fixed list com, net, org, edu, io. After a digit it takes the longest unit of two or more letters from unitSuffixes. Otherwise it falls back to englishPrefixLength. Whether a tone key or space starts a syllable depends on the acceptsSyllable lambda. When a key run scorer exists it asks acceptSyllableAfterHeldEnglish and ignores the boundary. Without one it uses acceptChineseSuffix at the boundary. formattedEnglish takes the boundary too, so how the word is cased or spaced depends on it.

That is the core problem. The boundary is an older heuristic that lives next to the vocabulary-based reading, and only sometimes gives way to it. Acceptance of a syllable follows the scorer, but formatting still follows the heuristic boundary. handleTypedCharacter and the presentation code also carry their own variants: englishPrefixLength, isUnlistedEnglish, composerSpellsEnglishWord, acceptUnlistedEnglishBeforeChinese. Each can reach a slightly different answer for the same keys. A domain ending that is not in the five-entry list, or a unit the table doesn't know, gets split in one place and not in another.

I'll drop the boundary completely rather than try to reconcile it with the lattice. HeldEnglish becomes just its keys, and holdEnglish takes only the keys. Every continuation, repeated character and backspace simply rebuilds it from the keys. Syllable acceptance always goes through acceptSyllableAfterHeldEnglish, and commitRun formats with a formattedEnglish that takes only the keys. updatedEnglishBoundary and the webSuffixes table go away. Versions, units and domains then become whatever the vocabulary and lattice read them as, not a separate rule set. Keeping the boundary as a fallback for when no scorer is loaded would keep the two readings alive, which is what I'm trying to remove. Whether acceptSyllableAfterHeldEnglish behaves sensibly with no scorer at all still needs a look.

The other call sites have to move with this. The declarations for the boundary helpers and the prefix and unlisted-English helpers go away. formattedEnglish and pendingText change signature. In the composing state, handleTypedCharacter should decide from one question: how many of the keys at the cursor read as English if the next key is added. It should then either hand the key to the Zhuyin composer or hold or commit the English. The presentation should derive pending text from the same count, showing the English part formatted and any syllable after it as Zhuyin. An English literal typed after composer keys should commit those keys as their English or as they are shown, so none are dropped.

Backspace inside held English is simpler now. It used to clamp the boundary to the shorter character count. Now it just rebuilds from the remaining characters, and falls back to Composing when nothing is left. Repeated characters and non-continuing keys (commitRun) behave as before, apart from the formatting no longer taking a boundary. Tab, enter and the other navigation branches I leave as they are.

Tests should pin down a few cases. A version such as a letter-and-number run followed by a dot and digits, then a tone key, should start a syllable exactly where the vocabulary says and format the English the same way in pending text and in the commit. A number followed by a unit, and a dotted domain including one outside the old list, should commit as typed. Backspacing through held English until it is empty should return to composing. And an English literal pressed after unfinished composer keys should keep those keys in the output.